Any switch starting with "--" that Tavrix does not know is silently ignored today. A mistyped "--dryrun" lets a real backup run when the user only wanted a preview. The known long forms also only match in lower case, while every other switch ignores case.

An unknown "--" switch should stop the program before it does anything. It should print a message on standard error that names the switch and points to --help, and exit with status 2. /N should work like /L. If standard output could not be written, the program should say so and exit with status 3.

At the moment, parse_command_line compares each argument exactly against "--help", "--version" and "--dry-run" with strcmp. Anything else that starts with "--" falls through to the rest of the loop, and the current test expects parse to return RUN for "--nonsense". So a typo in the one switch meant to make a run harmless gives a run that changes files. The comparison is also case-sensitive, unlike the switch table. My plan is to catch every argument that begins with "--" at the top of the loop. Inside that branch I match the three known names with same_ascii_nocase, and for any other name I record it in options.unknown and return a new UNKNOWN_LONG result. The check probably has to come before the in-place '-' to '/' rewrite, or the long forms would never match. I also add "/N" to the switch table as another way to write list_only, so "-N" works as well.

Parsing still goes left to right, so "--HELP --nonsense" gives USAGE while "--nonsense --HELP" gives UNKNOWN_LONG. That fits "refused before anything else" when the unknown switch comes first. In tavrix_run, the new case prints the message through console_error to standard error and returns 2. The switch name comes from argv, so I pass it through console_safe. RunOptions gets the unknown pointer and the enum gets the new value. The header comments need the same update.

For the output-failure status, I move the body into tavrix_run inside an anonymous namespace. tavrix_main then becomes a thin wrapper that passes the result through console_exit_status. show_help calls exit itself, so it needs the same wrapping on its own path. The tests should pin down the parse order of the two mixed cases, the stored unknown string, and "-N" together with "--DRY-RUN" setting list_only. They should also check that tavrix_main with "a --dryrun" returns 2, writes nothing to stdout, and prints the exact stderr message.